When the database server refuses a login, for example because the password changed on the server while the web server still runs with the old one, nothing tells the operator which environment variable supplied that password. Each target reads its password from its own variable (fluxo, KWF, KWF legacy, VORN, DadosPublicos and the rest), so finding the right one means guessing. The wanted outcome: the first refused login of a target prints one line on standard error naming the target's password variable, never the password itself. A target whose login succeeds prints nothing.

Today the factory registers a connection definition for each target as a fixed sequence of lines. These include Server, Port, Database, User_Name and Password, the pool settings, and CharacterSet, plus SQLDialect for VORN and CommandTimeout for qxb. The password is read from a per-target environment variable at registration time, for instance QXB_DB_PASSWORD_FLUXO or QXB_DB_PASSWORD_VORN. Once it is registered, the name of that variable is lost. The code that later opens the connection and sees the server's "Your user name and password are not defined" refusal knows the user, host, port and database, but not where the password came from.

The cleanest way to carry that knowledge is to have the factory record it in the definition itself. I'll add a line, PasswordSource=<variable>, to each definition, next to the password's other settings. The connection layer can then read it when a login is refused and write the message. The other option the code suggests is to derive the variable from the definition name in the connection layer. That breaks quickly. Fluxo accepts a name override, KWF and KWF legacy share one definition, VORN registers one definition per filtered year, and the module-folder targets have their own names. The factory is the only place that actually knows which variable it read, so it should say so.

Placement matters, because the tests index lines by position. For most targets the new line goes right after CharacterSet: it lands at index 12 for fluxo, KWF_POOLED and SYSTEM_POOLED, and it is the last line for DadosPublicos_Pooled. For VORN it follows SQLDialect at index 13. For qxb it sits between CharacterSet and CommandTimeout, so CommandTimeout stays last. That ordering keeps the pool-concurrency test valid. That test slices the optional extra line out of the middle, from a fixed start offset to one before the end, so its start offset moves from 12 to 13. The ini-driven T_ARVENISCO target also gains a line, growing from 12 to 13. I still need to check what variable name it should report.

The variable names follow the target, not the definition name. Both KWF entry points share KWF_POOLED and report QXB_DB_PASSWORD_KWF. The legacy log definition SYSTEM_POOLED reports QXB_DB_PASSWORD_KWFLEGACY. Every fluxo override reports QXB_DB_PASSWORD_FLUXO. There is a subtle case where the variable is changed after registration: the definition still holds the old password, so the login is refused even though the variable now has the right value. The message should still name the variable, because it says where the password was taken from, not that the variable is wrong now. The message must never include the password text, old or new. It should appear once per target, not on every failed attempt.

Beyond this file, the definition builders in the factory need the extra line. The connection layer needs to recognise a refused login, look up PasswordSource, and print once, probably guarded per definition. I also need to make sure the pool and driver ignore or accept the unknown parameter rather than passing it to the server.

In these factory tests I want the exact line and its index for each target, and the updated line counts. The live-server test should pin down several things: three refused opens produce exactly one stderr line naming QXB_DB_PASSWORD_FLUXO with user, host, port and database; the old password appears nowhere in the output; and a target registered with the right password leaves stderr empty.